New databases come out of setup without the indexes that both PostgreSQL and SQLite databases should share, so lookups on fresh installs run slower than they should. Separately, creating a SQLite database fails or opens the wrong file when the chosen path holds characters such as a semicolon that the connection string treats specially. Both should work: every new database gets the indexes, and any valid file path is accepted.

SchemaScript picks postgresql/schema.sql or sqlite/schema.sql by dialect and returns only that. Indexes that apply to both engines don't belong in either dialect file, so I'll keep them in one shared resource, common/indexes.sql, and append it to whichever schema was chosen. Appending it after the schema matters, since the indexes need the tables to exist first. I'll also put a newline between the two parts so a schema file that lacks a trailing newline can't run its last statement into the first index statement. The shared file has to use only syntax that both engines accept. Anything that differs by dialect stays in the dialect files.

CreateSQLiteDatabase builds "Provider=SQLite; Data Source=%1;" with QString::arg, so the building path is dropped in raw. A path containing a semicolon, or other characters the connection-string parser treats as syntax, then gets cut or misread. Instead I'll pass the path through db::ConnectionString::quote, which should give the parser one intact value. I still need to check how quote handles embedded quotes and spaces. Tests should cover two things: that a created database contains the shared indexes on both dialects, and that creation succeeds at a path containing a semicolon, a quote, or placeholder-like text such as %1.